Connect reports success even when it cannot trust the target. If the MCU identification register cannot be read over Nexus, connect still returns OK, quietly uses flash version 0x10 and goes on to set up the part. A cable whose TDO sticks high or low partway through connect is not noticed either. Connect should fail with the no-device result in both cases. A failed identification read on a link that still answers should give the usual "could not establish communication" box and line. A lost link should give the single lost-target box and line. A successful connect should end by confirming that the target still answers.

Today GetFlashVersion reads the MCU identification register, and the refinement does too. Both ignore the read's status. When every Nexus read is refused (rwcsFixed = 0x2 in the scripted target), connect returns CONNECT_OK, the part keeps its name, nFlashVersion becomes the default 0x10, and the layout is completed to 0x200000 usable bytes. The current FlashVersion test pins exactly that. The engine has made up a version for a device it could not read, then set up the MMU, SRAM and vectors on that basis. The same blindness hides a link that dies during connect, because a stuck TDO reads as all zeros or all ones and nothing checks for it.

I want connect to keep the status of the identification read. GetFlashVersion can take an optional status out-parameter and keep its default version for other callers. A small helper can return the identifier or nothing. When the read fails, connect must tell a refused read from a dead link. I think the cleanest way is to ask TargetAnswers at that point. If the target answers, connect gives the existing "Could not establish communication with device!" box and its "ERROR: Could not establish communication with device." line. If it does not, it gives the lost-target report. Either way the result is CONNECT_NO_DEVICE, and it comes before any refinement, version assignment, layout completion or TLB write. Because the same refusal can hit either the refinement read or the flash-version read, I'll cover both paths. IDCODE 0x0813501D reaches the refinement (VRK8135 stays unrefined) and 0x0800001D goes to the flash version (VRK8124). nFlashVersion is seeded with 0x4321 so the test shows it is left untouched.

For a loss that happens after the identification read succeeded, I don't want checks scattered through the set-up. One confirmation at the very end of connect is enough. That means clearing the debug status, then one instruction scan through TargetAnswers, with ReportTargetLost on failure. The header names this ConfirmTargetAnswers, and the verify path is gaining the same single confirmation, so the behaviour matches across operations. The lost-target text becomes a shared constant so the box and the activity line cannot drift apart.

Edge cases follow from this. A link lost exactly as the identification register is addressed must produce the lost-target report, not the communication error, and no TLB writes. A link lost when DBSR is cleared must be caught by the final confirmation, so connect cannot report OK. TDO stuck high and TDO stuck low should behave the same, since the capture bits of a stuck TDO never match the debug module's fixed ones. The report must appear exactly once in each case, and connect's own message must not be added on top of it.

For tests, I'll add a LosingTarget that wraps ScriptedTarget. Its TDO sticks from one of two points onward: the 32-bit data update carrying kMcuId, or a register write to DEBUG_REG_DBSR, which needs debugport.h. A loop over the four loss cases, per cable, resets the layout, boxes and activity for each case. The test expects CONNECT_NO_DEVICE, a single warning with the lost-target text and that text as the only activity line. For a good connect, I'll pin the trace's tail with flushes ignored. The third scan from the end is IR10:030, which selects DBSR, and the last one is IR10:0CA, the status read that confirms the target answers.

The end-to-end verify tests that expected error rows after a mid-verify loss probably need the same treatment, and the verify side now confirms once too. Other tests that count connect's scans or assume a trailing shape probably need a look, since connect now ends with more scans.